The fields of ApplicationState and ConfigValues use PascalCase names such as PortIndex, BaudIndex and ShowTelegram. ParameterRecord already uses lowerCamelCase fields like azRounding and rtcYear. Rename these settings fields to lowerCamelCase so every settings struct reads the same way, with no change in behaviour.

Right now ApplicationState has PascalCase members: PortIndex, BaudIndex, LptIndex, LptBase, ChipType, NetworkDevice, PrintEnabled, LogEnabled, PrintLineCount, PrintPageNumber, ShowTelegram, CurrentFileName, PortAccessMode and ShutdownDone. ConfigValues does the same for its four fields. ParameterRecord already uses lowerCamelCase. Code that moves values between them, such as ResetParameters and the dialog Commit/PcPortValuesOf helpers, switches between the two styles from one line to the next. The fix is a mechanical rename to lowerCamelCase. I am not putting in forwarding aliases, because C++ has no clean way to alias a data member, and the test that builds the state with designated initializers would have to be rewritten either way.

Every reader and writer has to move together: DecodeConfigFile, ApplyConfiguration, SerialTargetFor, ResetParameters, the dialog value functions, and the config fuzzer's range checks. Designated initializers must keep the declaration order. The tests need only the renamed identifiers. In this dialog test, PcPortValuesOf still maps each baud index to its button. Committing with no rate chosen (baud -1) still stores baudIndex 0, and the port is kept. Nothing else in the test changes.